The scanner's source files have drifted from the project's formatting style. Some local stat structs are brace-initialized without the space the formatter expects, and one long conditional assignment to a relative path runs past the line limit. Bring the file in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes, with behaviour left untouched.

The file declares its stat buffers as value-initialized structs in three places: in exceeds_size_limit, at the root check in walk_files, and before the per-entry stat in the loop. All three are written in the tightly attached brace form, and the formatter wants a space before the braces. The relative_path assignment packs the is_root() test and both branches onto one long line that overshoots the column limit. The sibling walker file needs the same treatment, with its stat declarations, its long io_error_for return and its one-line switch cases. Since new code already uses the spaced form, probably the formatter's output is simply being applied across the tree.

I will reflow the ternary with the condition on its own line and each branch on a continuation line starting with ? and :, the way the formatter breaks it. I won't restructure it into an if/else, because the goal is to change only whitespace. Value-initialization with an empty brace is the same either way, so the zeroed stat buffers, the NUL check on the root, and the lossy UTF-8 conversion of the substring from relative_offset all keep their current behaviour. There is no new logic to test. The existing walk tests should still pass, and running the format check over the file should now report nothing.